The graph page's "Protokol…" report only covers what is visible in the window. It also leaves out a lot: the clinic, the cursors, the patient's birth date, sex and insurer, and the notes of the current run even after it has been saved. Doctors want a second menu entry that prints the whole measurement. They also need a way to enter the clinic's details from the graph menu. Both reports should show the clinic, the cursors and the saved run's notes, so that the printout can go into the patient's records.

Today the context menu has a single "&Protokol…" action, which calls PrintReport(). That builds the report from the session, the scene, the view, the two list choices and loadNotes, which takes an int position. The current run never gets notes, because no position refers to it. The report also gets no cursors and no MeasurementRun, so it cannot tell whether the run has been stored or where the cursors are.

I will add two actions after the existing one. "Protokol celého &měření…" prints with ReportSpan::WholeRun. "Údaje o &ambulanci…" opens ClinicDialog::Edit(this). The existing action keeps the visible window through ReportSpan::VisibleWindow. ComposeReport's argument list would keep growing, so I am bundling the session, run, lists, cursors and notes loader into a ReportSources struct and passing it with the scene, the view and the span. I could have kept growing the argument list, but the struct keeps the call readable and lets the printout module reason about run storage. The notes loader now takes std::optional<int>. An empty optional means "the run as stored", which avoids a made-up sentinel position. The NotesLoader in the header has to change with it, and so does whoever installs the loader.

PrintReport and PrintReportTo take the span with a default of VisibleWindow, so existing callers and tests keep their behaviour. A run marked saved with nothing to save must not ask for notes, so the stored check should also require a curve and a valid directory number. Tests should cover these points:
- each menu action yields the matching span;
- the whole-run report differs from the windowed one;
- a stored current run gets its notes through the nullopt call, while an unsaved one does not;
- the clinic details appear in the report.